The test support for the XML diff can list differences only by walking two DOM trees, while the streamed comparison only gives a yes or no. So when the streamed comparison finds two inputs different, a test has no way to check which differences -l would report from what that comparison kept. The listing helper should work on event logs, the same data the reporting code now uses. A caller of the streamed comparison should be able to ask for that listing when the inputs differ. Paths must stay correct when a log begins partway through the document element's children.

Right now the test helper listDifferences takes two DOMNode pointers, builds a DifferenceList, and turns each difference into a line of two sides. sideOf writes a side as pathOf(node) plus the numeric DOM node type, or "nothing in " plus the parent's path, or "/" when there is no node. The reporting code in compare/ has moved off DOM: pathOf now takes a DifferenceList, a side index, an EventLog and an event index, plus an optional ChildCounts for the root. The old pointer-based helper no longer matches that API. Separately, sameStreamed only returns a bool from eventStreamsEqual, so a streamed mismatch cannot be explained.

I'll switch listDifferences to take two EventLogs and an optional rootCounts, passing both down to pathOf. sideOf needs the list, which side it is (0 for original, 1 for compare), and the log. A Nothing side whose event is DifferenceSide::kNone still prints "/". Otherwise it prints the path of the event that holds the missing spot. A present side prints the path plus the event's kind from log.events(), replacing the DOM node type. I keep the tab-joined line shape so swapSides and existing callers still work.

For the streamed path I add an optional listed output to sameStreamed. When it is set, I pass a StreamedRest to eventStreamsEqual and get back the rest of both logs and the root child counts. Why the rest instead of listing the full documents? It reflects what the streamed comparison actually kept, and that is the point of testing it. Because those logs may start at a later child of the document element, rest.rootCounts has to reach the path code, or positions like child[3] would come out as child[1]. I fill listed only after both threads join and only when the streams differ, with ignoreOrder false and no limit (SIZE_MAX). When listed is null I pass a null pointer, so existing callers pay nothing. The header comments need updating to match.

Tests should compare the streamed listing against a full listing of two inputs. In particular, the first difference should sit after several children of the root, so the paths prove the root counts are applied. One side should be missing at the top level to check the "/" case, and the listing should be empty or untouched when the inputs match.